Crystallographers who work with hexagonal crystals expect Miller–Bravais indices (h k i l), with i = −(h+k). The reflection table, the spot labels and the name shown under the mouse all give three indices only. We want an option that makes all three of these use four-index notation whenever the current cell is hexagonal. The table's index column header should then read "(hkil)", and each entry should be four fields of four characters. Cells that are not hexagonal, such as cubic ones, should keep three indices even with the option switched on.

Today the table model returns laue_.getHKL2(i) for the Indices column, and the header is always "(hkl)". The pattern renderer gets spot names through laue_.checkLabel, and for the reciprocal view the mouse name comes from label3D. None of these can produce (h k i l). The same choice about whether to use four indices has to be made in all of these places, and it depends on the cell, so I will use a shared engine check, isHexagonalCell, together with planeToFour. I would rather not let each view work out hexagonality for itself.

In the table model I work out hexagonal_ in refresh() from the six cell constants, because the cell only changes when the list is regenerated. The user's wish is kept apart in fourIndex_, and showsFourIndex() returns the AND of the two. Keeping them separate means a refresh onto a cubic list falls back to three indices, and the option comes back by itself once a hexagonal list is loaded again. setFourIndex does nothing if the value has not changed. On a real change it emits dataChanged over the Indices column and headerDataChanged, but only when the cell is hexagonal and there are rows. For any other cell the view has nothing to redraw.

For the four-index text I take planeToFour(h,k,l) and pad each value to width 4. That matches the three fields the existing text uses and keeps the column aligned. In the renderer, fourIndex() checks the option flag against the cell, and spotLabel feeds both drawLabel and the mouse name outside the reciprocal view. The divisor that picking needs then still comes from the same label.

The table test builds a P 1 cell with a = b = 3.2, c = 5.2 and γ = 120. It should check the following. Turning the option on emits exactly one dataChanged and switches the header. Every row's text is 16 characters and splits into h, k, −(h+k), l for that row's reflection. Turning the option off brings back the original text and header. A cubic cell keeps the getHKL2 text and "(hkl)" with the option on, and showsFourIndex() is false for it.